When someone picks a file in the open or save dialog whose name the ANSI code page cannot represent, the dialog quietly returns a near name, and the program then opens or saves the wrong file. Such a name should be refused with a message and the dialog should ask again, so that FileName never holds a name that differs from the chosen one.

Right now SystemExecute fills an OPENFILENAMEA, and Hook reads OFNOTIFYA. Whatever ANSI name the system hands back goes straight into fileName_. For a name outside the code page, Windows converts it lossily, so we end up working on a different path. I'll run the dialog in UTF-16 throughout. Hook converts the name through one private helper, TakeWideName. It uses WideNameToAnsi and, when the conversion isn't exact, calls RefuseUnrepresentableNames, returns false, and leaves fileName_ untouched, so the dialog stays open. Nothing thrown may escape the dialog procedure, so that call goes inside ReportFailures.

Scripted runs need to go down the same path. I'm giving TFileDialogAnswer a wideFileName. When it is set, it replaces fileName, and a refusal sends the loop back round for another answer. A test should script a wide name the code page can't hold and check three things: the refusal message appears, FileName keeps its earlier value, and the next answer is taken. It should also check that an exact wide name is accepted.